The `var` and `std` rows in the method-function table each spell out the same long signature string, split across several literal pieces. The two copies can drift apart if someone edits one and not the other. Make both rows share one definition of the spread-statistic signature. What Python users see for either function's signature or docstring should not change.

Right now `METHOD_FUNCTIONS` passes the full signature "(a, axis=None, dtype=None, out=None, ddof=0, keepdims=False, *, where=True, mean=None, correction=None)" to `method_row` once for `var_fn` and once for `std_fn`. Each copy is made of two adjacent string literals, which the compiler joins. The content is the same in both, but nothing enforces that. A future edit, for example to the `ddof` or `correction` defaults, could change one row and miss the other, and the two docs would then disagree.

I'll hoist the string into a single `constexpr FixedString` at namespace scope, just before the table, and pass it to both `method_row` instantiations. Because `method_row` takes the signature as a template argument (`bool_reduction_row` also builds text through a template), the shared value has to be a constant expression of a type usable as a non-type template argument. A plain `const char*` or `std::string_view` would not work there. `FixedString` is the right choice, and it probably needs to be structural for this, which I should confirm. I'll also check how the string literals in the other rows get converted, so the named constant goes through the same path. A test should check that the rendered signature or docstring for `var` and `std` is byte-for-byte what it was before, with `correction=None` at the end.